The command-line renderer can draw figures, the floor and the scene axes, but it cannot show the analysis shapes the interactive views offer: a figure's view cones and the range volumes of its hands and legs. Anyone producing pictures from scripts cannot get those checks into an image. I want `--cone optimum|maximum` to show every figure's view cones and `--range` with a comma-separated list of left-hand, right-hand, left-leg and right-leg to show those range volumes. Bad values should be rejected with a clear error, and the framing should include the shapes so they are not cut off.

Today the render command's option parser fills a RenderOptions with mode, picture size, floor, axes and the figure choice. It loads the scene, computes the scene's bounds with SceneBounds, zooms to those extents and widens the zoom by kMargin. Nothing in that path touches the view cones or range volumes that CMannequin can now build through ShowViewCone and ShowRangeVolume. A rendered picture therefore never contains them, even though the drawing code probably draws whatever shapes are shown.

I will add two fields to RenderOptions. The first is the cone mode, starting at kViewConeNone. The second is a vector of range volume numbers. For `--cone` I reuse the existing Index helper and add one: Index gives -1 for an unknown word, so an unknown word maps to kViewConeNone, which probably equals zero, and optimum and maximum map to the next two modes. I should check that ViewConeMode really is laid out that way. The error then falls out of a single comparison against kViewConeNone. For `--range` I write a small splitter that walks commas and looks each piece up in the names "left-hand", "right-hand", "left-leg", "right-leg". That list must stay in RangeVolumeNumber order, so I comment it as such. The loop runs while the start position is at most the text length. An empty value, a trailing comma or a doubled comma therefore produce an empty piece, which Index rejects, and the whole option fails. Repeating a name only pushes the same number twice. ShowRangeVolume is probably harmless when called again for a volume already shown, but I should confirm that.

Making the shapes appear and framing them are one step, so I put both in one function called right after SceneBounds. That function starts a BoundingBox from the current min and max. For each mannequin it shows the chosen cone mode and each requested volume, then extends the box with every built cone and volume. The header says ShowViewCone places the cones after building them. I read ShowRangeVolume as doing the same, since it is documented as placing the volume at the base segment's joint. Both shapes are therefore already in scene coordinates, so I extend with the identity matrix. A volume of zero length has no shape and is skipped through the null check. Cones are left out of the bounds in the eye view, because the figure does not draw them there. Without that exception they would widen the zoom for nothing.

A simpler route would be to grow SceneBounds itself to cover the analysis shapes. It is shared with the interactive view, which has its own rules and toggles, so I keep this to the render command. Widening min and max in place before ZoomToExtents means kMargin still applies on top.

The usage text and an `<algorithm>` include for std::min also change in this file. The mannequin's show and place methods and the eye-vertex helper are already provided elsewhere.

Tests should pin down several cases. Each cone word must be accepted, and an unknown word must give the "bad value for --cone" message. A list such as "left-hand,right-leg" must give the matching numbers in that order. Empty, trailing-comma and misspelled lists must be rejected. After rendering with these options, the figure's viewConeMode and rangeVolumeShown must reflect the request, and the computed extents must grow to include the shapes outside the eye view.